The main run loop lets nothing hook the moment after it has run a burst of main-queue blocks and is about to wait for more. Code that has to react to what those blocks changed, such as telling waiting web pages about a new tree, needs a thread-safe way to be called once per burst, on the main thread.

Today RunLoop::run() waits on the runtime's condition variable until a stop or an item arrives, runs the item, and loops. There is no point where it notices that the queue is empty after work. I want observers called at the "before waiting" moment: only after at least one block has run and the main queue is found empty, not after every block. So the loop has to track whether blocks ran since the observers were last called. When that flag is set and the queue is empty, it should skip the wait, clear the flag, call the observers, and then go around again.

Observers live in a mutex-guarded map keyed by a counter id. add and remove can come from any thread. The loop copies the map under the lock and calls the copies outside it, so an observer can queue work or remove itself without deadlocking. A block an observer queues runs next, and the observers fire again after it. The test should queue three blocks and have the observer queue one more on its first call. It should then pin that the observer sees counts 3 and then 4 before it stops the loop.